When several voices play together and their sum goes past 16-bit full scale, the mixer's output clips flat, which sounds harsh. Loud sums should be rounded off smoothly below full scale. Quiet mixes must still come out bit for bit exact, and the softening should be the same for positive and negative samples.

Today Render scales each mixed sample by the master volume, rounds it, and clamps it to the int16 range. Any sum past 32767 becomes a flat ceiling. That is the hard clipping the old eight-bit-and-stereo test pinned at 32767. I want a stateless soft limiter on the scaled sum, applied before rounding. Below a threshold of 30000 the sample passes unchanged. Above it, the excess d is mapped into the remaining headroom as headroom·d/(headroom+d). That curve leaves the threshold with slope 1 and approaches 32767 without reaching it. I write it as headroom − headroom²/(headroom+d) so it stays finite for any excess. I apply it to the magnitude and restore the sign with copysign. I keep the clamp as a backstop.

I would rather not use a stateful compressor, because then the output would depend on what played before. The threshold goes in the header so tests can use it. The existing gain test's −32768 sample and the old clipping test now exceed the threshold, so I lower them. A new test should cover several voice counts. It should check that sums at or below the threshold come out exact. Louder sums should land above the threshold but below full scale, rise as the sum rises, stay symmetric around zero, and match on both channels.